The library's public classes sit in the global namespace and keep their data members in the headers. Because of this, names can clash with client code, and adding a field later breaks binary compatibility. PlainFileIconProvider should live in the Tavrin namespace. Its layout should stay stable, so that a later release can add state without breaking the ABI.

At present PlainFileIconProvider is a global-scope class with only icon() and type() overrides. It has no state of its own and relies on an implicit constructor and destructor. Alongside it, the other public classes (UserControl, PropertyPage, ControlCollection, UserControlHost, ppgAbout) are moving into the Tavrin namespace and holding a d-pointer to a private class. I want this provider to match. If I wait until it first needs a field, adding the d-pointer at that point changes its size and breaks the ABI then. So I add an empty PlainFileIconProviderPrivate now and hold it by std::make_unique.

Since d is a unique_ptr to a type that is incomplete in the header, the constructor and the defaulted destructor must be defined out of line in this file, after the private class. The header probably needs a matching declaration and a forward declaration. Callers must spell Tavrin::PlainFileIconProvider; this applies to PickFolder and the type test. The existing test for types taken from metadata and extension should keep passing unchanged through the qualified name.